When the daemon is not running, the client reports only a generic transport failure. The window cannot tell the user that nothing is listening at the daemon's address or which port refused. It should say which port refused the connection so the user knows to start the daemon.

Today postToDaemon fills DaemonHttpResult with a transportFailure string from transportFailure(), plus a status and body when the transport succeeded. A refused connection gets folded into that text, so nothing downstream can tell it apart from other failures. hostAndPort already works out the effective port, falling back to 443 for https and 80 otherwise. I'm pulling that into a small portOf helper so the same default applies when I record a refusal. When reply->error() is ConnectionRefusedError, I set result.refusedPort from reply->url(). Using the reply's URL instead of the caller's probably matters if a redirect changed the target. I leave the transportFailure text as it is, so existing messages stay the same.

DaemonHttpResult gets an optional refusedPort field. ExchangeOutcome needs the same field, and the exchange code still needs a look to see how it passes the value along. ContentView exposes it as a property that is cleared on each send. A test should refuse a connection on a known port, including a URL with no explicit port, and check the reported port.